The expected 58-byte table in the EmptyWaveFile test does not match the layout our automatic formatter produces, so running the formatter rewrites this test and muddies otherwise unrelated changes. I want the table laid out the way the formatter wants, with every byte value and its order unchanged, so the test keeps checking exactly the same empty telephone wave header.

The test builds `expected` as a 58-byte array of the empty wave header: RIFF with size 50, an 18-byte fmt chunk describing PCM mono 8000 Hz, 16000 bytes per second, block align 2, 16 bits and an extension size of 0, then a fact chunk with zero samples and an empty data chunk. The values are right. The problem is layout only. The rows are hand-aligned with wide trailing comment columns, which is not the column-aligned grid the formatter emits, so it keeps rewriting the block.

I'll adopt the formatter's output rather than fence the block off from formatting, since a plain data table doesn't need an exemption. The formatter pads each entry into aligned columns, and the 18-byte PCM row splits into a row of twelve and a row of six, so its comment moves to the second row. I need to recount afterwards: 12, 8, 18, 12 and 8 still add up to 58, in the same order. The existing size assertion and byte comparison against `emptyWaveFileBytes()` already cover the values, so no new test is needed.